Saving a chart with an out-of-range DPI does not fail. The TIFF resolution field is 32 bits wide and holds the DPI multiplied by 10000. A DPI of zero, a negative DPI, or one too large for that field is still accepted and written, so the file can carry a meaningless resolution. Such a DPI should be refused with a clear message that states the accepted range. The command-line tool should also be able to refuse it before it draws the chart, not after the long drawing work.

Today `WriteChartFile` calls `CheckChartFileSize`, which only guards width and height: no pixels at all, a width over 32 bits, or pixel data that together with `kHeaderBytes` would pass the 32-bit limit. The DPI is not checked. It is multiplied by 10000 into an int64 `resolution` and handed to `stif0`. Since the resolution is written as DPI × 10000 over 10000 in 32 bits, a large DPI probably gets narrowed into a wrong value somewhere on that path. A DPI below 1 has no meaning as a resolution at all.

I want the DPI check in the same function that already decides whether a chart fits the file, so it becomes `CheckChartFile(width, height, dpi)`. Adding a separate check would let a caller run one without the other. The upper bound is a `kLargestDpi` constant: the unsigned 32-bit maximum divided by 10000, which is the largest DPI whose product still fits. The error names the rejected DPI and the bounds, using `IntegerText`. I put the DPI test after the size tests, so an empty or oversized chart still reports its size problem first. The rename means every caller of `CheckChartFileSize` has to move over. The command-line tool now calls `CheckChartFile` on the computed page geometry with `CurrentDpi` before `DrawTestChart`, so a chart the file cannot hold fails early there too.

Tests should cover DPI 0 and a negative DPI (both refused), DPI 1 and `kLargestDpi` (both accepted), and `kLargestDpi + 1` (refused). They should check the message text, and check that the size errors still come before the DPI error.